The camera node tests and the light node tests contain near-identical copies of three checks. One checks what PrintTree shows with and without the carried object. One checks that the node's frame is read from a 1.08 stream and defaults to identity and zero in a 1.07 stream. One checks that a link to a plain node fails to load cleanly. The copies differ only in class name, record, accessor and expected names, so they will drift apart as more carrier nodes are added. I want each check written once, with every carrier node's tests stating only what is specific to it.

Right now the CameraNode PrintTree test builds a node named "boom" with a triangle mesh child. It takes a TextTree from PrintTree into a unique_ptr and checks the tree twice. Without a camera, the tree has a single child reading "TavSpatial <boom>". After SetCamera, it has one text, "TavCameraNode <boom>", and two children, "TavSpatial <boom>" and "TavCamera". The stream test loops over two cases. The 1.08 case carries QuarterTurnFrame and expects a rotation of HALF_PI about UNIT_Z with an offset of (1, 2, 3). The 1.07 case has no frame and expects IDENTITY and ZERO. For each case it writes a CarrierNodeRecord plus a CameraRecord, loads the stream, compares NodeRotate element by element to 1e-6 and NodeOffset with ExpectNear, and checks that the camera is named "eye". The link test points the carrier at a NodeRecord and expects LoadsCleanly to be false.

The LightNode tests repeat all of this. Only the class string, the record writer (AmbientLightRecord), the accessor (GetLight) and the names ("lamp", "TavPointLight", "glow") change. That duplication is the whole problem. Nothing here is broken, but a third carrier node would mean a third copy, and a fix to one copy would not reach the others.

I plan to move each body into a shared test helper, probably next to the other stream helpers such as CarrierNodeRecord and QuarterTurnFrame, which both test files already use. I still need to confirm where the helpers should live. The frame check needs four parameters: the class string, the record function, a member-function pointer for the carried-object accessor, and the expected name. Taking `&CameraNode::GetCamera` lets the helper deduce the node type, so it can DynamicCast the loaded object without a separate type argument. I considered gtest typed or value-parameterized tests. They would force the accessor and record writer into traits structs, and that adds more code than it removes for two node types. Plain helper calls keep each TEST readable and keep the existing test names.

A few details need care. SCOPED_TRACE on the version string has to stay inside the helper's loop, or a failure will no longer say which version broke. ASSERT macros inside a helper only return from the helper, not from the TEST. That still protects the null checks on the loaded node and the carried object, which is what those asserts are there for. The bare-tree check and the full-tree check become separate calls, so a fatal failure in the first no longer skips the second. That is fine, and arguably better. The helper that reads PrintTree has to delete the returned tree itself, so the unique_ptr goes with it.

Once the bodies are gone, this file no longer uses ZylTextTree.h or <memory>, so both includes can go. The helper's own file needs them instead. The light node file gets the same treatment. I will check that nothing else in either file still relies on those includes.

No production behavior changes, so no new test is needed. The point is that the existing expectations survive intact for both node kinds. That covers the exact tree strings, the 1.08 quarter turn with offset (1, 2, 3) against the 1.07 identity and zero, the carried object's name, and the clean failure on a mistyped link. Running both suites should give the same passes as before.